The name of the settings document that every IniSettings lookup and store goes through is written out again in many source files. Some keep a private "main_ini" constant in an anonymous namespace, and one passes the bare string literal inline. Nothing ties these copies together, so a typo or a later rename in one place would quietly send that file's reads and writes to a different document. I want a single shared definition of the document name that every caller uses, so stored colour, point size, paths, language and frame settings all land in the same document.

In this scene file the anonymous namespace holds a constant kDoc equal to "main_ini". It is passed to IniSettings::instance() in four places. The same constant is declared again in each main-window file, in the train-data dialog and in the config dialog. The upgrade-path helper uses the literal string directly. Two files read "Color", this scene and the main window's toolbar setup, so if their copies ever drifted apart the toolbar would stop seeing the colour this scene stores.

The fix is a small header, settingsdocument.h, that declares kSettingsDoc once. Each of these files includes it and drops its local definition. I prefer this to tucking the name inside IniSettings as a default argument, because the callers already pass the document name explicitly everywhere. Keeping that explicit argument leaves get_value and set_value untouched and keeps the change mechanical. In this file, removing kDoc leaves the anonymous namespace holding only the axes and grid constants, so the namespace itself stays. The shared constant needs a type that works with every current caller. Some used a char array and some a const char pointer, and the value is handed to the same get_value and set_value calls, so a const char array defined in the header should serve all of them. That still needs a quick check against IniSettings' signatures.

Behaviour must not change at all. The section, keys, fallbacks and values are all the same. A test would save a background colour and a point size through this scene, then reload them with loadStoredLook and through the toolbar's Color read. Both should come back from the same document, under the same document name as before.